The command-line tool finds out too late, and says too little, when a command is wrong. A mistyped parameter name in get is only noticed after the port has been opened and the login sent. set answers every bad argument with the same vague line. dump connects before learning that its file cannot be written. diff connects before checking its file. A missing file gives no reason. There is no way to check a parameter file without a controller, and there is no -h or --version. Mistakes should be caught before anything is sent, with a useful message and a nearest-name hint.

Right now `Command` opens the port and logs in before it looks at most arguments. For get, an unknown name is caught inside the read loop ("no parameter X"), so the login and earlier reads have already gone out. For set, `Assignments` runs before connecting. But a missing equals sign, an unknown name and a read-only parameter all end in "not a settable NAME=VALUE". Only load checks its file up front, through `CheckConfigPath`. diff reads its file after connecting, and dump finds out it cannot write only at the very end. A file that cannot be read reports just Text(147), with no cause.

For names, I want one helper that explains the refusal and lists what would have been accepted. I strip any group prefix such as "Config/" so that only the bare name is compared. I rank the known names with a case-insensitive edit distance, so "cycletime" gets CycleTime. The list skips empty names and repeats, and it keeps only settable ones when called for set. `stable_sort` keeps table order among ties. The suggestion is offered only when the distance is at most 3. A name that exists but is not settable, such as Temperature, gets "cannot be set" and no "did you mean". The missing-equals case keeps its own message, "not NAME=VALUE". The get check moves ahead of the connection, which makes the in-loop check in the get path redundant.

For files, I add a `CheckFile` that reads the file with `ReadRegularFile` up to `kMaxConfigFileSize`. If the read fails, it maps the `ErrorCode` through a small `Reason` switch, so a missing file reads "Unable to read XML-File - no such file or directory". Otherwise it runs `CheckConfigText` as Open does. load and diff both call it before connecting, and it sets the "file" field once, so the later `report.Field("file", ...)` calls go away. diff still re-reads the file after connecting, because the file may have changed in between and must then be refused. For dump, I rely on a new platform `CheckWritableFile`. It accepts an existing regular, non-read-only file. For a new path, it probes the folder by creating and removing a temporary file, so a missing folder fails with "Unable to save File! - no such file or directory". Notices from a file that passed are dropped in `CheckFile`, except for show, which has nothing else that would report them.

show reuses `CheckFile` and prints each present value with its label. It runs before the password and port handling, so it needs no port. Using the same check as load, rather than a separate reader, means show and load cannot disagree about a file.

A few smaller items go with this. The interrupt paths return `InterruptExitCode()` instead of a fixed `ExitInterrupted`, so a terminate can be told apart from Ctrl+C; the usage text lists 130 and 143. When the firmware is refused and the info line contains "Firmware-Version", that line goes into the report. In `main`, the help scan stops at "--", accepts -h as well as --help, and answers --version with "zl-cli " plus Text(112). The option parser elsewhere has to accept options after the command and the --name=value form. The help check before parsing already scans every argument, so "get --help" works too.

Tests should pin down several things. Each of "Curent", "cycletime=5" and "Temperature=3" should exit with code 2, start with the exact expected message, and leave the simulator with nothing received. dump and load on a path inside a missing folder should fail with the system's reason and nothing sent. show should work without --port. -h and --help should both print the usage, and --version should print "zl-cli 1.0". Options should also be accepted after the command in the --name=value form.